Compiling an interface's script runs on a background thread, but that thread still reads and writes the interface itself while it works: the unpacked texts, the dialect, the main script's name, the precompiled code and its fallback source. It also switches the dialect when a precompiled main script will not load. The main thread can touch the same interface during that time, so the two threads share state with nothing keeping them apart. The compile should work only from what the interface held when it started. Its outcome, including any change of dialect, should come back to the main thread when it finishes.

Right now `startCompiler` records the developer folder in `m_compiledFolder` and hands `TCompiler` a step that calls `compileStep` on `this`. That step reads `CompiledCode`, `m_fallbackSource`, `m_fallbackLanguage` and `MainScriptName`. In the fallback path it assigns `ScriptLanguage` and installs unit handlers bound to `this`. Those handlers, `scriptGetUnit` and `scriptGetILUnit`, read `Texts` and `ScriptLanguage` whenever the program asks for a unit. `Prepare` also installs handlers that capture `this`. So everything the compiler thread needs is reached through the live interface. The comment on `compileStep` says the main thread leaves the interface alone while it is Compiling, but nothing enforces that. Meanwhile `ScriptLanguage` is written on one thread and read on the other.

The cure is to make the step own its input. On the main thread, at the point where `startCompiler` already takes the compiled folder, I build a job. It holds the interface name, the precompiled code (moved out, then `CompiledCode` cleared right there), the fallback source and dialect, the current dialect, the main script name, the compiled folder, and a copy of every text. The copy comes from a new `TTextManager::copyTexts`, which returns each file's text keyed by name. The step captures the job by value plus a reference to the script program and calls a free function that does what `compileStep` and the two unit handlers did. A free function has no `this` to reach for, so the isolation becomes structural. Another option is a lock around the interface fields, but the main thread reads them in many places and would stall behind a whole compile.

The dialect is the one value the compile may change, so the thread cannot simply write it back. I make the step return a result carrying both the success flag and the dialect it ended on. `TCompiler::Step` and `Done` change from bool to that result. `TCompiler::run` moves the result into the queued lambda. `compilerDone` assigns `ScriptLanguage` from it on the main thread before calling `AfterCompile` with the success flag. When the step throws, `run` passes a default-constructed result. What dialect that carries needs a look, since `compilerDone` assigns it regardless of the error.

The helpers `dialectOfExtension`, `writeCompiled` and `compiledPath` move out of this file's anonymous namespace into the job's code. `CompiledScriptFile` needs the path helper under a public name. `Prepare` should no longer install unit handlers at all, because which handler applies (source units or `.qvs` units) is decided by whether the job has compiled code. The header loses `compileStep`, the two handlers and `m_compiledFolder`, and `compilerDone` takes the result type.

There are some edge cases. A unit name with no dot gets no `#language` prefix. A unit whose extension matches a dialect other than the current one gets the prefix, and the current dialect must be the job's, updated after a fallback. A unit name that is not a plain name still compiles but leaves no developer copy. An empty compiled folder writes nothing. An `.qvs` unit lookup strips the last extension before appending `.qvs`. The script program itself is still shared by reference, so the main thread still must not use it while Compiling; that part stays as before.

Tests should run the job function without an interface. They should check that a loadable `main.qvs` succeeds and keeps the dialect, and that an unloadable one with a fallback source compiles that source and reports the fallback dialect. Other cases to pin down: a `.js` unit pulled into a PascalScript program arrives with its `#language` line, a compiled copy is written only when a folder is given, and changing the interface's texts after the job is built does not affect the compile.